The demo-day test for the batch runner repeats itself. Creating a demo day, writing a private settings file and running the batch tool with its environment appear twice: once in the suite setup and again in the test that drops the +Sb switch. The same environment map and the same text helpers for CR LF lines and whitespace-separated words are also copied across several other test files. The second demo-day test even reads its outputs more loosely than the first. I want one shared way to set up and check these runs, so every test applies the same strict line-ending checks and stays in step when the environment changes.

Today the suite setup installs the simulated vexlo and creates the demo day with a single loop over two vexlo-sim switches. It writes kestrav.ini into the temp location and starts kestrav-stapel with a hand-written six-entry environment. OhneSbBleibtDieNhnSpalteLeer repeats the demo creation, the ini writing and the stapel call for its own "ohneSb" directory, with the same six variables. For reading, the file has three helpers. Datei reads a file from Tag(). CrLfZeilen(name) checks strictly that every line ends in CR LF. CrLfZeilenVon(path) splits on LF and trims any trailing CR, so it accepts bare LF and mixed endings. The ohneSb test uses that loose reader, so its outputs are never held to the CR LF rule the main test enforces.

The duplication has a cause beyond this file. Worte, a CR LF splitter, a shell-script writer, a RINEX header builder and the stapel environment are each defined privately in several test files. The copies have drifted. The Rtk test's environment has no XDG_DATA_HOME. Skript writes its body with or without a trailing newline depending on the caller. So I am moving these helpers into the shared helper source next to ProzessAusfuehren. That source now includes gtest so CrLfZeilen can keep its EXPECTs. This file then uses the shared CrLfZeilen(bytes), Worte and StapelUmgebung(ort) instead of its own copies.

In this file I put the repeated sequence into one function, DemotagRechnen(name, ini). It runs vexlo-sim --demo into ort/name, writes ort/name.ini with the given settings, and returns the Prozesslauf of kestrav-stapel on np012830.23o there. The suite setup keeps only the vexlo installation with its ASSERT, then calls DemotagRechnen("tag", Einstellungen()). The ohneSb test calls it with the ini that has " +Sb" erased. A small Zeilen(name, tag = Tag()) reads a file and splits it with the shared strict CrLfZeilen, which replaces both CrLfZeilen(name) and CrLfZeilenVon. The two remaining direct reads, of a log and of a solution, use BytesLesen(Tag() / ...). The sstream include goes, because Worte no longer lives here.

I could have kept the loose reader for the ohneSb outputs. But that test is about the same Kestrav files as the main one, so they should meet the same CR LF contract. If they don't, that is worth a failure. One subtlety is that the shared splitter also returns a final chunk that has no CR LF, after flagging it. The old local one dropped that chunk after flagging it, so size assertions now see such a line instead of hiding it. Another is that the demo exit code inside DemotagRechnen is only an EXPECT, not an ASSERT as in the old setup, because the function returns a value. A failed demo still reports, and the later checks fail on missing files. The ohneSb test still ignores the stapel result, as before.

The settings file is now named after the demo directory. MeldungenExitcodeUndAufgeraeumt therefore compares tag.ini against Einstellungen() instead of kestrav.ini. Tag() is probably gOrt/"tag", so the name "tag" has to match it, and I need to confirm that. StapelUmgebung's display setting probably defaults to /bin/true, the value this file used. I should check the header declaration before relying on it. The other stapel test passes its broken viewer explicitly.

Behaviour under test should not change. Mini protocol, PYXZ and lists still match column for column, and the +Sb-less run still leaves the NHN column blank. After the change both demo-day tests enforce CR LF on every output they split into lines. The settings-file check still proves that the tool does not rewrite the given ini.